The picture fuzzer has found colour-mapped TGA files on which SOIL's TGA loader ends the whole program instead of refusing the picture. One has palette entries 31 bytes wide. One has a first-entry index that carries reading past the end of the file. A file with an empty palette is also read wrongly. A damaged TGA should come back as null with a reason, the way other bad pictures already do. Valid colour-mapped TGAs must still decode correctly, rows top first. The findings should be kept so they are replayed from now on.

The decode tests already have two checks that fit this. RowsComeTopFirstFromEveryFormat decodes the same 2×2 colours from a BMP, a plain TGA, a TGA we saved ourselves, and a PNG, and compares what comes out. BadFilesGiveNullAndAReason runs a table of named byte strings and expects null plus a reason for each. Neither check touches a colour-mapped TGA. So SOIL's palette path in its TGA loader has no test at all, and that is where the fuzzer found its crashes.

The cause is in how SOIL's loader trusts the colour-map fields of the header. It takes the entry width in bits and turns it into bytes. With an entry of 31 bytes it copies more than the four bytes its pixel holds, and the program ends. It treats the first-entry index as a byte count to skip, so a large value moves it past the end of the file. With zero entries it still reads entry zero. The loader fix itself still needs doing in SOIL's TGA code. It should refuse these headers with a reason rather than clamp them. In this test file I want to pin the behaviour from the outside.

For the two fuzzer findings I will use the files exactly as found, not rebuild them. I want the test to replay what broke, and those files probably also belong in the fuzz corpus directory so the fuzzer starts from them. BadHuffmanPng already reads its file from the ImageDecodeFuzz directory by its full path. Rather than repeat that path three times, I'll add a small Found(name) helper and point BadHuffmanPng at it.

The empty palette is easy to describe, so I will build it in the test rather than keep a file. That calls for a ColourMappedTga helper that writes the 18-byte header:
- colour map type 1 and image type 1,
- first entry and entry count as little-endian 16-bit values,
- the entry size in bits,
- one-byte width and height, which is fine for the tiny pictures used here,
- 8-bit indices,
- descriptor 0x20 so rows are stored top first.

The palette and the index bytes follow the header. With this helper the empty case is one line: a 1×1 picture, zero entries of 24 bits, and a single zero index.

The same helper lets me add a valid colour-mapped TGA to RowsComeTopFirstFromEveryFormat. It has four 24-bit entries in B, G, R order and indices 0 to 3, so it should decode to the same colours as the other formats. This case matters because a fix that simply rejects every palette image would pass all the bad-file cases. The good case makes sure palette lookup, byte order and row order still work after the loader is tightened. The string literals carry explicit lengths because they contain NUL bytes. While I am there, I'll wrap the long jpeg-app0-only literal across lines without changing its 22 bytes.

What the tests should pin: each of the three bad TGAs gives null with a non-empty reason and the process keeps running, and the mapped TGA decodes to the same pixels as the BMP and PNG. Other tests' comments call the Huffman picture "found by the picture fuzzer". Since these are now files kept for the fuzzer, I'll adjust that wording to match.